There is no way to tell whether any open conversation is still waiting for an answer from the network. Sessions can already be counted, but nothing shows how many have a chat request outstanding. We need a process-wide count of sessions that are awaiting an answer. It has to stay correct when several requests overlap, when replies fail, and when a session goes away before its reply arrives. Quit paths, such as the quit shortcut, and their tests depend on it.

Right now the file keeps a single main-thread counter, `liveSessions`, which the constructor and destructor move and `liveCount()` reports. `receiveAnswer` builds a `PendingAnswer` and hands `sendChatRequest` a handler that captures `self` and `pending`. Nothing records that a request is in flight. I will keep a per-session count of outstanding requests in a new member, `m_answersOnTheWire`, which the header must declare and start at zero. A file-level `sessionsAwaitingAnswers` counts sessions, not requests: it goes up only when a session's count leaves zero and comes down when the handler brings it back to zero or when the session is destroyed with its count above zero. I could count requests globally instead, but overlapping requests from one session would then inflate what is really a question about sessions. Sessions live on the main thread, so plain ints are enough, as with `liveSessions`.

The tricky edge is a handler that is dropped without ever running. In that case the session can be destroyed with requests still outstanding, so the destructor must take the session back out of the global count when its own count is above zero. Tests should pin down a few cases. Two requests from one session count once and clear only after both replies. A failed reply still clears. Destroying a session whose handler was discarded returns the count to zero. The harness's new "quit key" command can probably exercise quitting while an answer is pending.